In sheath pinpointing the stored test frequency can be 0, which means "Auto": the unit is supposed to pick the frequency during its load detection. Pinpointing has no load detection, so the value means nothing and no pulse rate is ever set. Its range is also cut down to the unit's maximum frequency, even though that limit belongs to the unit's VLF test voltage and not to the pinpointing pulses. Pinpointing should always run at a real rate from its own range, 0.25 Hz by default. The configuration and preparation screens should show that rate.

Three places in TestSettings clamp the frequency, and each does it slightly differently. applyModeValuesLocked turns any stored value of 0 or below into 0 and bounds the rest to frequencyRangeLocked. setUnitLimits leaves 0 alone and bounds other values against qMax(fr.first, fr.second). setFrequencyToTest turns 0 or below into 0 and also returns 0 when the range's upper end is 0. All three treat 0 as "automatic" in every mode. frequencyRangeLocked then caps every mode's upper end at m_unitMaxFrequency whenever that is set.

That is the root of the problem. 0 only means something where the unit chooses the frequency in its load detection. In a mode without load detection, such as sheath pinpointing, 0 is a value nobody resolves. The unit's maximum frequency is the frequency of its test voltage, which is set after load detection, so it has no bearing on the pinpointing pulse rate. Capping pinpointing with it can shrink or distort its range for no reason.

I will gather the three clamps into one helper, boundFrequencyLocked, that works on the current mode's range. It returns 0 when the range has no upper end, or when the value is 0 or below and the mode uses load detection. Otherwise it bounds qMax(0, mHz) into the range. A value of 0 in pinpointing therefore becomes the mode's lowest frequency, which the new test expects to be 250 mHz. In frequencyRangeLocked I will apply the unit cap only to modes that use load detection. I could have added a pinpointing exception at each of the three call sites. Merging them is better, because the three copies have already drifted apart: setFrequencyToTest is the only one that returns 0 for a range without an upper end, and setUnitLimits carries its own qMax guard. The guard is no longer needed in the helper, because the capped upper end is already raised to at least range.first. For uncapped ranges I am probably relying on the mode table having first ≤ second, and I should check that.

There are edge cases. setUnitLimits now lifts a stored 0 into the range for pinpointing, where before it kept it. Settings saved as 0 for pinpointing are corrected when they load. In a mode without load detection, negative input from setFrequencyToTest is clamped to the lower end instead of being stored as 0. Outside the class, TestConfiguration's slider range is hardcoded to 0 to 10. It has to follow the mode's own range in 0.01 Hz steps and start at 0 ("Auto") only for load-detection modes. The simulated unit has to report the set pinpointing rate as the frequency in use. TestPreparation has to show the frequency even when there is no load detection, and show resistance and capacitance only when there is.

The tests should pin down several things. Setting 0 in SheathPinpointing has to store 250, while VLFSin at 0 stays 0 and 0.05 Hz is kept. An end-to-end pinpointing run should show 0.25 on the extended configuration row. The user should be able to turn it to 0.50 and reach the running state without the phases step.